Pasting from the clipboard onto the SSTV canvas or a picture box gives no feedback when it fails. If the clipboard has no image, or the image is too large to take, nothing happens. The operator should see on the message line which of the two it was, including the image's size and the limit.

Today both paste paths, Pasteclip_Click and PasteOntoCanvas, call mmsPasteDIB; PasteOntoCanvas acts only on a nonzero handle, and Pasteclip_Click acts only when the engine reports a size for the handle. A zero result is dropped without a word. There are two reasons the engine gives zero: the clipboard holds no image, or the image exceeds the engine's largest bitmap side. That limit is a private constant in the engine source, so the UI cannot quote it. I'll move MaxDibSide into the engine header and add a helper next to ShowUnreadablePicture. The helper looks at the clipboard itself: a null image means "nothing to paste", and otherwise it reports the width×height against the limit. It sets StatusMessage and calls ShowTimedMessage, as ShowUnreadablePicture does.

Checking the clipboard again is simpler than making the engine return a reason code. It does assume that oversize is the only other way a paste fails; I'll probably want to confirm that. In the picture-box path the existing code still runs after a zero handle, and its size query on that handle should stay harmless, which is worth a look. The test pins the empty-clipboard text, and for a 4097×16 image it expects an unchanged canvas and a message starting with the unreadable prefix that contains "4097×16".